Staged amount values that parse as NaN or infinity (for example the text "nan" or "inf") are not rejected as invalid numbers. They should fail with the same "not a valid number" error that other unparseable amounts get, so that non-finite values never get into staged data.

In `amount`, the value is converted to an optional double. When `toDouble` reports ok, the result is taken as valid. Qt probably accepts strings like "nan" or "inf" and reports success, so `v` holds a non-finite value. The only later guard is `Numbers::inRange`. I still need to check that function, but a NaN compares false against any bound, so it could go either way. If it fails the range check, the user gets a misleading "out of range" message. If it passes, NaN goes through `round3` and on into the data. The error being reported should really be "not a valid number".

The fix is to treat a non-finite result exactly like a failed parse, using `std::isfinite` in the same check that throws the invalid-value `DbError`. That needs `<cmath>`. I prefer this over tightening `inRange`, because other callers may share that function, and because this keeps the error message accurate. Tests should cover "nan", "inf", "-inf", and a double NaN passed in as a QVariant, all producing the invalid-number error. Ordinary values and out-of-range finite values should still behave as before.